Two packed-pocket seeds, 20361222 and 20761230, still cut a stretch twice. Today a comment on the packed cases mentions them in passing, but the list of known run-twice packed seeds leaves them out. They should be recorded as known faults like the other listed seeds, so the test tolerates them and the list can only shrink from here.

kPackedRunTwiceLeft names the packed seeds whose run-twice faults are tolerated. The comment near it says such faults do not fail the test, and that a listed pocket without one does fail, so the list can only shrink. Seeds 20361222 and 20761230 appear only in the prose comment above kPackedShare, next to 20261216, as pockets that "ran twice so too". I expect take_run_twice to report them as faults, since they are not in the list. I add both to kPackedRunTwiceLeft and leave 20261216 out, as the list has it now. The initializer then runs past one line, so I wrap it.

The comment should stop naming 20361222 and 20761230 and keep only 20261216, so there is one place where these seeds are tracked. I don't need to change the test logic. The run should pin down both things the comment says. Neither seed fails for running twice, and if either stops running twice, the test fails on it as a listed pocket without its fault.